The benchmark program no longer fits how the main window is built now. The window also needs a settings store and expects a logged-in user. The benchmark should build and run again, mimic a real session with a user, and leave no persistent settings behind on the machine.

Today the benchmark sets a key code and a pattern on an AppState, then builds MainWindow from the state, default ProgramSettings and silent dialogs. MainWindow probably now takes a value store as well, because the application start-up builds it through Application from a platform store. The benchmark then no longer compiles. It also runs with nobody logged in, which no longer matches a real session. I give the state a user list with an empty entry plus "bench", and set "bench" as the current user.

I could open the platform store, as the real program does, but then a benchmark run would write into the user's real settings. A SqliteValueStore on a file inside a QTemporaryDir keeps each run isolated and is removed afterwards. The folder has to be declared before the store, so the store is closed before the folder is deleted. It is worth checking that the timed encode and decode paths still behave the same with a user set.